When a run is killed while it is writing, its temporary file stays next to the target forever, because only normal cleanup removes it. Such leftovers should be cleaned up by a later run in the same folder. That cleanup must never touch a temporary file another run is still writing.

Today TemporaryFile creates a uniquely named file in the target's folder. It removes the file on destruction unless ReplaceTarget moved it into place, but a killed process never reaches the destructor. I want the file to carry proof of life, so each TemporaryFile takes File::TryLock on its own handle. On POSIX that is a non-blocking exclusive flock, which the system drops when the process dies. On Windows the open handle shares no deletion, so being open counts as held. A later run then calls RemoveStaleTemporaryFiles(folder, now), which removes candidates through RemoveUnheldFile. That call refuses any file a live File has locked. The lock alone is not quite enough, since a file may sit for a moment between creation and locking. So I also require the file to be last written more than an hour before `now`.

Passing `now` in, rather than reading the clock inside, makes the age rule testable. I am also exposing path() next to name(), probably for callers and tests that need the full location. I still need to settle how the cleanup recognises our temporary files by name, so that nothing else in the folder goes. A test should pin down three cases with `now` set far ahead: an orphaned file is removed, an orphan under an hour old stays, and a live TemporaryFile stays even when old.